The no-charmap case in the FontFace open/fallback test takes a standalone comment plus two separate assertions for what is one idea: a face without character maps reports no charmap and uses each code as its glyph index. It should read as one compact check, in line with the surrounding lines.

Today the test opens bare.ttf into noMaps, expects one face, then checks two things separately. It compares the charmapPlatform/charmapEncoding pair to (-1, -1), and it compares glyphIndex('A') to uint32_t('A'). A full-line comment above explains the identity mapping. I want to move that explanation into a trailing comment on the declaration and fold the rest into one EXPECT_TRUE. That check requires charmapPlatform() to be -1 and glyphIndex('A') to equal uint32_t('A').

The trade-off is clear. EXPECT_TRUE on a conjunction gives a less useful message on failure than EXPECT_EQ on a pair. The merged check also no longer tests charmapEncoding() on its own. I accept this because the platform being -1 already signals that no map was chosen. Still, I need to confirm that the encoding still reports -1 in that state, either covered elsewhere or obviously tied to the platform in the implementation, before relying on this. The ASSERT_EQ on open() stays as it is, so a failed open still stops the test before glyph lookups. The loop comparing symbols and macFirst against unicode for codes 0 to 255 is untouched.